How the config's AI_timesystem key sets the computer player's time system is not pinned down by any test. Only the exact words REAL_TIME and NOTIONAL_TIME should switch the mode. Any other value should leave the mode as it was, so a typo never quietly flips or resets it.

ReadGlobalOptions reads the [GLOBAL_OPTIONS] section of cfg/vrask.cfg into globals such as g_aiTimeSystem. I still need to check how the AI_timesystem value is compared. A prefix match, a case-insensitive match, or a fallback to a default on an unknown word would each break the rule that only the two exact words count. I want one table-driven test in OptionsTest to pin that rule down.

For each case the test writes the config through dir_ and presets g_aiTimeSystem. It asserts that ReadGlobalOptions still returns 1, then checks the resulting mode. Some cases start in kRealTime and others in kNotionalTime, so a reader that falls back to either default fails somewhere. The cases cover both real switches, then an unrelated word (FAST). They also cover "real_time_please", a lowercase value that starts with the real word, which catches a prefix match that also folds case. Last comes an empty value, which must also leave the mode alone. If the reader gets any of these wrong, I fix it as part of the same work.